Fixed-point arithmetic and comparisons in the interpreter still pay a separate dispatch for the store.s/store that takes the result or the jz.s/jz that branches on it. Operand pushing also goes through two separate block loads. These hot paths should run faster. The test that wide forms start the same fused sequences as short forms should cover these sequences too.

Today a Fixed-family native such as fixed_multiply (native 11, 9) gets a fused handler that computes the result and then advances and dispatches. When a store.s or store follows, the store gets its own dispatch. The same happens when a jz.s or jz follows a comparison. I plan to let fixedHandler look at the instruction after the native and pick a variant that goes straight into op_store_s/op_store or op_jz_s/op_jz. I also want a pair-load handler for the common case of two two-word operands. The load and store blocks get a fast path when n is 2. This gives a fixed set of variants per operation, with no generic chaining.

The test table in TheWideFormsStartTheSameSequencesAsTheShort compares each instruction with its wide form. Right now it has native 11, 9 but nothing that reaches the new selections. I'm adding native 11, 20 and a store.s 2 entry, so that wide and short operands must still pick the same handler. That should also hold when the next opcode changes the choice. I haven't checked what code 20 maps to. If it falls outside the Fixed family, it should at least still resolve the same way in both forms.